The "sim:" port setting parser checks the simulator type against a bare literal 255. The rule is really "the value must fit the byte it gets stored in", and the literal hides that. Make the bound come from the stored type so the intent is explicit, with parsing behaviour unchanged.

In ParsePortSetting, a setting that starts with "sim:" has the rest parsed with toUInt. The port kind becomes Simulator only when the conversion succeeds and the value is at most 255. Otherwise it is Invalid. The value is then static_cast to quint8 and stored in simulatorType. The literal 255 is correct, but nothing ties it to quint8. If someone widens or narrows the field, the check and the cast could silently drift apart.

I'll derive the bound from std::numeric_limits<quint8>::max(), which needs the <limits> include. I'll name the combined condition fitsAByte so the ternary reads clearly. The limit is still 255 and still inclusive, so "sim:255" stays valid and "sim:256" stays Invalid, as do non-numeric or empty suffixes. A test should pin exactly these: 255 accepted with simulatorType 255, 256 rejected, and a non-numeric suffix rejected.